When the station window opens, kept settings do not all come back. If "ask for labels" was ticked, the window returns at its default size rather than the size it was closed at. Also, if the kept port list names the same device twice, for example a port and a link to it, the window opens two lanes on that one device. Adding a port by hand only refuses an exact repeat of the same name, not another name for the same device. Restoring should bring back the window size and every setting as they were saved, with one lane per device at most.

Right now `restoreSettings` sets the parameter file, the ports, the log path and the labels box, and only then calls `restoreGeometry`. Ticking `m_askForLabels` saves the settings. So when the kept value is true, the save runs while the window still has its pre-restore size. That size overwrites the kept geometry, and the restore that follows reads back the wrong value. My fix is to restore geometry first and to set the box last, under a `QSignalBlocker`, so nothing saves while the window is half restored. Moving the geometry earlier also helps if anything else in the chain ever saves. I will leave a comment at the blocker, because the reason for it is not obvious.

Lane limits and repeats are checked in different places today. `setPorts` cuts the list to `LaneGroup::kMostLanes`. `addLane` checks only the count. `addChosenPort` is the only caller that refuses a repeat, and it compares names exactly with `ports().contains`. A restored list therefore gets no repeat check at all. I want both rules inside `addLane`, so every path gets them. It will return a bool and say why it refuses. For repeats I will use `LaneGroup::firstRepeatedPort` on the current ports plus the new one. Probably that helper matches ports by the device they reach and not by the text of the name, which would catch a link. I still need to confirm that. Once `addLane` enforces the limit, `setPorts` can pass the whole list, and `addChosenPort` only needs to reject an empty port and save when a lane was actually added.

The header declaration needs the new return type and a short note saying when it returns false. One side effect: a restored list longer than the limit, or one with a repeat, will now show the refusal message through `say` instead of being dropped without a word. I think that is acceptable, and possibly useful, since the user learns why a lane is missing. Ports after a refused repeat are still tried, because the loop keeps going.

The test should first make a window, resize it to something other than the default, tick labels through `setAskForLabels(true)`, and close it so the settings are saved. Next it writes a kept port list holding a real file and a symlink to that file. Then it opens a new window and checks two things: the size matches the one it was closed at, and `ports()` holds only the first name. That covers both the ordering fix and the device-level repeat check on restore.